The Format routine misbehaves on large widths and precisions. A format string with a very long run of digits in its width or precision overflows the number it is read into, so the result is unpredictable instead of an error. Floating-point conversions (%f, %g, %e) also quietly cut off their output once it grows past a fixed size, for example %f of a very large value or a large precision. Wanted: absurd widths and precisions are rejected with the usual "invalid or incompatible" EConvertError, and every accepted floating-point conversion comes back complete.

FormatV reads the width, and any precision after a dot, by multiplying an int by ten and adding each digit, with no limit. A long enough digit run overflows the int, which is undefined behaviour. The value then flows into the "%.%d%c" conversion string that is built into a 16-byte array, and into padding. Separately, the floating case writes into a 512-byte stack buffer through snprintf and takes whatever fits. A %f of something like 1e300 with a precision in the hundreds is silently truncated, and the caller gets a wrong number with no sign of it.

I'll move the digit scan into one helper, FormatCount, that both width and precision use. It checks against kMaxFormatWidth after every digit and calls FormatError as soon as the limit is passed, so the int never gets past one step beyond the limit. A missing count still reads as 0, so "%.f" keeps precision 0 and a bare "%f" keeps width 0, as they are today. For the floating output, raising the fixed buffer would only move the cutoff. Instead I'll ask snprintf for the length first with a null buffer and treat a negative return as a format error. Then I'll size the piece to that length plus one for the terminator, format into it, and drop the terminator. With the precision bounded, the text in conversion also stays short.

Tests should pin down several cases. A width or precision just over the limit raises EConvertError with the usual message, and one at the limit is accepted. %f of a huge double, and %e or %g with a large precision, produce the full text, with the length checked against what printf itself would give. Ordinary cases such as "%.2f", "%8.3e" and the default precisions of 15 for %g and 2 otherwise should stay unchanged.